The renderer tests display-mode bits with bare hex literals, such as the flag that hides candidates and the flag that dims placed values. The rest of the codebase is moving to named flags. These checks should read by name so the drawing code stays consistent and readable, with no change in what is drawn.

In draw_candidate, plain candidates get a per-cube ink (blue, red or white) when g_dispmode has 0x08000000 set. In show_stateNN, placed values get a grey colour instead of CL_SET when 0x20000 is set. Elsewhere the same bit is written as 0x8000000 in ToolBar and as DM_HIDE_CANDIDATES in editor_view. With different spellings of one flag, it is easy to read or edit one of them wrongly. The named constants already exist for other call sites, so I use DM_HIDE_CANDIDATES and DM_LITE_VALUES here rather than adding local aliases or comments.

This is a pure rename, and the one thing to check is that each name has exactly the value it replaces. DM_HIDE_CANDIDATES matches 0x08000000 because the toolbar swaps 0x8000000 for it. DM_LITE_VALUES should probably be 0x20000, and I need to confirm that in the header. A rendering comparison with both flags on and off should show identical output before and after.